Some lines in the session code and the TLS server tests run past the project's column limit, so the sources don't match what the formatter produces. Bring them back into the project's formatting style so format checks pass and diffs stay clean. Behaviour must not change.

In ClientSession::setMsg, the assignment that builds m_Upload as an Upload with true, "SetMsg", the key from MessageStore::UploadKey("msg", w[1] + "/" + w[2]), the two words, an empty string, 1 and 0 sits on a single line that is too long. The TLS tests have the same problem in the openssl command string in makeCertificate, the SetMsg call inside ASSERT_EQ, and the s_client command. None of these is a logic problem; it is only layout. The fix is to wrap each statement the way the formatter would. I want to keep expressions intact rather than add temporary variables, because that would change the code beyond formatting.

For m_Upload, I break after the '=' and put the whole initializer on the continuation line. The field order and the values stay exactly as they are. That matters because the next lines read m_Upload.key and m_Upload.handle. Since behaviour is unchanged, the existing tests are the check: they should still build and pass, and the formatter check should now be clean.